The channel gain estimate undervalues recordings whose noise carries most of its power at low frequencies. Each block currently measures a channel's spread around that block's own average. A block spans only a few dozen frames, so it sees none of the slow swings that the delta predictors actually predict well. The result is a spread that looks too small and a gain that is too low, which can steer the encoder away from prediction where prediction helps. Each channel's spread should instead be measured against a level representative of the whole reading.

Right now `ChannelGain` builds first and second differences (`d1`, `d2`) and walks the reading in blocks. For each block, `BlockGains` accumulates per-channel sums in `ChannelSums`. It first averages each channel's samples inside the block into `mean`. It then sums the absolute deviations from that mean as `spread`, alongside the absolute predictor errors `e1`, `e2` and a count of wrap-like jumps. The per-block gains are pooled and `ChannelGain` takes the median per channel. The trouble is the reference point. A block of a few dozen frames sits on a slow wander, and its own mean follows that wander. The deviations therefore capture only the fast part of the signal. For brown or pink-ish noise, the differences remove exactly the slow part that the block mean already hides, so the predictors get no credit for it.

I want one centre per channel, fixed over the whole reading, and every block should measure spread around it. I prefer a median to a global mean, since a few outliers or wrapped values should not drag the level. To keep it cheap, I take at least `kCentreSamples` (256) but fewer than twice that many evenly spaced samples per channel. The stride `every` is `max(1, n / C / kCentreSamples) * C`, so it stays frame-aligned and starting at offset `c` picks only channel `c`. A full sort of every sample would be more exact but is not needed for a reference level. Inside `BlockGains` I rename the field to `centre`, drop the two mean loops, and seed each channel's `centre` from the vector passed in. `BlockGains` gets an extra parameter, so any other caller of it probably needs a look. The rest of the gain arithmetic stays as it is.

On edge cases: for short readings `every` falls to `C` and every sample of the channel is used. If `n` is smaller than `C`, some channels collect no samples, and `MedianOf` returns 0 for an empty vector, so nothing breaks. The old mean divided by `(to - from) / C`, which is integer division and could miscount on a ragged last block. That division goes away. The median sampling starts at `k = c`, which includes the first frames the blocks skip. That is harmless for a level estimate.

A test should feed a random-walk or strongly low-pass noise channel and check that the gain comes out noticeably higher than under block-local centring. White noise should keep roughly the same gain. A constant offset should not affect the result, since the median absorbs it.